The real-mouse check of choosing the own box sits inline in the games scenario, as one-off code for box 5. It should become a reusable way to choose a box, so the layout scenario can do it with the real mouse on its first game. The layout scenario should also read the screen back.

Today ChooseOwnBox only posts a click to ID_BOX_BUTTON + b. It then waits up to 5000 ms for "OPEN A BOX" and checks that the box sits in the MY BOX frame. ScenarioGames carries its own copy of the mouse sequence. That copy waits for the sound to end, clicks near the top-left corner of the picture, sleeps 1500 ms, and expects the message to still read CHOOSE and the board to be clean. Then it clicks the centre of the number and sets p.own = 4 by hand. I want that sequence in one place. So I add a defaulted withMouse parameter to ChooseOwnBox. Existing callers keep the posted click unchanged, and the mouse path runs before the same waits and position checks.

I lift the sequence into a static helper beside ChooseOwnBox. The header comment should say that the click on the picture must do nothing first. ScenarioLayout then chooses box 7 with the mouse and calls CheckPictures on the first game. ScenarioGames simply calls ChooseOwnBox(&p, 4), so its comment no longer mentions the mouse.